The archive read has two faults. First, a late duplicate of an earlier answer is only rejected if it matches the record stored just before it. A copy that arrives several requests later, after a pause, from a repeater or a noisy converter, is stored as the record asked for, which corrupts the archive. Second, status panel 2 keeps the text of the previous command, such as the current-data read's byte count, when the archive read asks for nothing. That text looks like the archive read's own. Panel 2 should describe only the archive read's exchanges.

Right now ArchiveReader keeps a single lastRecord_, an optional array of kArchiveRecordSize bytes. IsRepeat only compares an incoming record with that one. This catches a copy that comes straight after its original but misses one that arrives a few requests later. Archive records never legitimately repeat, because each one carries its interval time and a working time that only grows. So any record equal to one already stored in this read is a stale copy, whatever the two bytes before it say. I'm replacing lastRecord_ with a set of every record stored during this read. Store adds to it and IsRepeat checks membership.

I'm using an unordered_set of std::string built from the record bytes, so I don't need a custom hash for std::array. The set lives for a single ArchiveReader, so it only covers this read and is as large as the read. It would also be possible to look up past records through readNow_ and the decoded ArchiveTable entries. But decoding may lose bytes, and comparing raw bytes is exact. The comment on IsRepeat needs to be rewritten to say that a copy can come several requests late.

For panel 2, Run should clear it with SetStatusText(2, "") at the start. When count_ is such that nothing is asked, the loop sends nothing, so no stale text remains afterwards. When records are asked, the exchanges presumably overwrite it as they did before. The ArchiveStartIndex test should set panel 2 to a prior read's text, such as "Принято 101 байт", before the read, and then check that the text is gone afterwards in every case. A separate test should feed a copy of a record stored several requests earlier and check that it is rejected and not stored.